The program's file dialog and message boxes are driven the old way: a title and a filter string are set on the dialog beforehand, the chosen name is read back afterwards, and an empty name means the user cancelled. Message boxes take and return bare numbers such as 33 for a question. The current folder is looked up inside the document commands, so tests can't control it. I want typed dialog and message-box calls and a current folder that tests can set, without losing what the tests check today.

The test fake copies the old interface. ScriptedFileDialog has parameterless showOpen and showSave that call show(kind) and record a Shown entry with kind, title and filter. The title and filter probably come from what the commands set on the dialog earlier. A queued empty name stands for a cancel. FakeRuntime keeps a deque of int answers for style-33 questions, records boxes by an int style, and returns an int from msgBox. Once the real interface takes a title and structured filters per showing and returns an optional name, and msgBox takes a BoxKind and returns an Answer, the fake no longer overrides anything and has to follow.

I still want to queue names and record showings. show therefore takes the kind, title and filters and returns the optional name; an empty queued name should probably become no name. I keep Shown.filter as one flattened "description|pattern|…" string, so expectations stay one comparable value and don't need nested filter lists. MsgBox records a BoxKind, and answers becomes a deque of Answer.

The current-folder helper in the commands file goes away. The runtime gains currentFolder(), and the fake backs it with its own CurrentFolder that the scripted dialog never moves. The Qt dialog does move its folder to each chosen name, so tests stay fixed unless they set the folder themselves. The out-of-line show in the fake's source file still needs updating. Tests should pin down four things: a cancelled showing gives no name, filters are recorded in order, each box records its kind, and each queued answer reaches the command.